Tests that need a map-backed key/value config for field trials either include a helper kept under the video_coding module's test directory or define their own near-identical class. Tests should share one general map-backed config helper available to tests across the project.

Right now this codec-setup test builds its trial config with test::MapFieldTrials, included from the video_coding module's test directory. Several other tests each declare a local class deriving from VrtcKeyValueConfig that wraps a std::map and returns an empty string for missing keys in Lookup. These copies differ only in small ways: one takes the map by value, another takes an initializer_list. This duplication and the module-local location are the problem. I'm moving to a single test::MapKeyValueConfig under the top-level test directory, so any test can use it without depending on video_coding.

In this file the change is just the include and the type name in ExperimentalMinBitrateRoundsToKbps. The call site passes a braced list of key/value pairs and SetupCodec takes a pointer, so the shared class needs a constructor that accepts that form and must derive from VrtcKeyValueConfig. The tests that defined their own classes can switch to a using-alias so their bodies stay the same. The build files probably need a new test dependency, and I still need to confirm nothing else includes the old header before deleting it. Existing cases should pass unchanged, including the empty-string result for missing keys.